Exporting the engineering table as CSV writes to whatever path the save dialog returns. The user can end up overwriting the open project file itself. The export should refuse to write over the project, in the same way report exports and print-to-file will, so the user never loses their work by mistake.

In EngineeringWindow::exportCsv the path from m_state.dialogs->saveFileName goes straight to WriteOutputFile. Nothing compares it with m_state.project.fileName, so a slip in the dialog can replace the project with CSV text. Report exports and printing to a file are being routed through a shared check, CheckedExportTarget, which takes an ExportTargetRequest. That request carries the chosen path, the suffix, a word for what is being written, the project files, and the project name for the message. I'll use the same check here and not write a one-off path comparison in this window. That keeps the wording and the rules, such as case and suffix handling, the same everywhere.

The request gets the chosen path, request.suffix, "table" as the description, the project file and the project name from the texts. If the dialog was cancelled, the chosen path is empty. The check probably passes that through as empty, and the existing early return still covers it. A test should try to export onto the project's own path and confirm the project bytes stay unchanged and a message is shown.